Several places across the code base hand-roll the same decimal-digit loop, and each handles overflow its own way. The task is to have them share a single routine for reading a run of decimal digits. Behaviour, including overflow handling, should stay consistent wherever numbers are parsed.

In this file, parseUnsigned accepts a line only if it is 1 to 20 characters, all decimal digits, and fits in a uint64. The loop rejects a non-digit at once and checks `value > (UINT64_MAX - digit) / 10` before each multiply. The same pattern shows up in parseLimit, parseTlsMethod, SharedString::parseInt64 and parseTimeoutSeconds, each written a bit differently. I am moving all of them onto the shared readDecimalRun from base/decimal_run.h. Going by how the other callers use it, it reports `length`, `value` and `overflowed`.

For this caller, "whole line is digits" becomes `run.length == line.size()`. Overflow is still refused through `run.overflowed`. I keep the early checks for empty and for more than 20 characters, so an empty line still returns false. Tests should cover: the largest uint64 value accepted; that value plus one rejected; a leading sign, a space or trailing text rejected; and leading zeros within 20 characters still accepted.